Screen-reader checks for the program's windows are written separately in each window's test, and the copies judge the same control differently. The search-window test lets unnamed client areas and dialogs pass and walks into table cells, while the main-window test does neither. Every window should be held to one rule, in both languages: each shown control has a role and, apart from the panels that only hold controls, a name.

The search-window test builds its own recursive lambda over the accessible tree. It skips hidden or non-widget nodes and reports a fault for NoRole. It demands a name only outside Pane, Client and Dialog, labels each fault by the bare objectName, and descends into every child. The main-window test keeps its own `listen` with a `Heard` struct. That version also counts Client as having no role, exempts only Pane from needing a name, falls back to the class name when a widget has no object name, and stops at a Table. Two walkers drift, so a control can pass in one window and fail in another. I am moving the walk into one shared support header that both tests, and a new every-window test, use. The search test's lambda collapses to iterating the returned map of heard names.

The stricter rule will probably surface faults that the lenient lambda hid. The special-characters row needs a name and a Grouping role for named plain widgets. The empty extra-hint line in the picker should hide when empty, and the quick-find field needs its label as buddy. These still need a look once the shared check runs. The test must keep pinning that faults stay empty and that "Search" or "Sök" is heard in each language.